The Ayirtma (holds) table takes its rows from the network. On the class's SQLite file it accepts anything: a Durum that is not a known hold state, text where a number belongs, an impossible date, a missing key that SQLite fills in itself. A server store refuses such rows. Both stores should refuse the same rows, so that moving a class's data to the server never stops partway on a row the file accepted.

Today Dialect::createTable writes each non-calculated column as its name, its columnType, and NOT NULL PRIMARY KEY for a key or NOT NULL for a column marked notNull. Nothing else is put on the column. A server's INTEGER, DATE and VARCHAR(n) already turn away values of the wrong kind, but SQLite stores whatever it is given. Nothing limits Durum to the hold states either. My plan is to give FieldDef a strict flag and an allowedValues list. The shared createTable turns these into CHECK clauses, one per condition, after the NOT NULL part. Allowed values become a quoted IN list with single quotes doubled, which works on any store. The kind condition comes from a protected virtual kindCheck that returns nothing by default, so a server dialect adds no check. SqliteDialect overrides it with typeof tests and a length limit when size is above zero. Dates must be text that equals date(x, '+0 days'), which catches days like 30 February, and must not be earlier than '0001-01-01'. The kind check is written as "col IS NULL OR …", so a nullable strict column still takes NULL.

A strict integer key declared exactly INTEGER would become SQLite's rowid and be filled in when missing, so in that case columnType returns INT. The hold states move into the schema as holdStateTexts, and the holds code reads the same list, so the two cannot drift apart. Tests should show that SQLite refuses a bad Durum, a non-integer UyeNo, an over-long DemirbasNo, 30 February, and a missing AyirtmaNo, and that it accepts a valid row.